When the phone's answer picks a codec, the encoding branch is built only from what the answer lists. Answers often leave out parameters such as the H.264 profile, so the encoder can end up different from what we offered. It should use the offered entry for that payload type, with anything the answer states taking precedence. The video transceiver also needs to stay alive for as long as the connection is open, even if callers keep only weak references to it. Tests need a way to read the running encoder's actual target bitrate in bits per second.

When the answer arrives, the core finds the negotiated payload type, looks up the matching entry in the offered `preferences`, and then passes only `negotiated->second`, the answer's codec, to `encoders->createEncoder`. If the answer omits fmtp parameters like the profile, the encoder factory never sees them, even though we offered them. The fix is to start from the offered entry when `offered` is found and copy each answer parameter over it. Inserting into the map overwrites existing keys, so the answer still wins where it states something. If the payload type is not among the preferences, I fall back to the answer's codec as before. The "no encoder" log line can keep using the negotiated name.

`addTransceiver` currently returns a freshly made `RtcRtpTransceiver`, and the connection keeps no reference to it. Callers are meant to hold the transceiver and its sender weakly, so with nothing else holding a strong reference it can disappear at once. I'll keep it in a member on the connection, add that member to the header, and clear it in `close()` after `shutDown()` so closing releases it.

For the bitrate reader, I lock `m_core->mutex` and return nothing until both the encoder element and the spec exist. The units differ by element. x264enc's "bitrate" is in kbit/s, so I multiply by 1000. openh264enc's "bitrate" is already in bit/s. For the others I read "target-bitrate" as a gint. That last branch assumes every remaining encoder has that property, which probably needs a check against the factory's list. Tests should check three things. An answer without a profile must still produce an encoder built with the offered profile. The reported bitrate must follow what the sender sets, in bits per second for each encoder kind. And the sender obtained through the transceiver must keep working after the caller drops its own strong reference.